The mixer benchmark pairs our linear and cubic resamplers with OpenAL Soft's linear and cubic ones, but the mixer is moving to a single band-limited sinc resampler. The benchmark needs to follow. It should time our one resampler against OpenAL Soft's cubic and against its band-limited sinc, "bsinc24", which is the fair quality match. The fifth argument should select which OpenAL Soft resampler to run: "cubic", "bsinc24" or "all". The usage comment should say what is being compared, so the CPU ratios still mean like against like.

Today `main` builds a table of `Pair` entries, each tying a `posix_win32::ResamplerKind` to an OpenAL Soft resampler name: "linear" with `Linear` and "Linear", "cubic" with `Cubic` and "Cubic". For every pitch and voice count it walks that table and runs both engines once per pair. `RunOurs` takes the kind and hands it to the `Mixer` constructor. The fifth argument, `kindFilter`, keeps only the pair with that name.

In the mixer, `Mixer::Mixer()` now takes no argument. The voice history becomes a block of `kResamplerFramesBefore` int16 frames per channel for a shared kernel, so there is nothing left to choose on our side. `RunOurs` has to lose its kind parameter and build a plain `Mixer`. The pairing also loses its meaning. A linear row would compare our sinc against OpenAL's linear, which flatters us and says nothing. The honest comparisons are OpenAL's "Cubic", the cheap end it ships by default, and its 23-tap band-limited sinc, the one close to ours in quality. I'll name that one "bsinc24" on the command line. To select it, I pass "23rd order Sinc", which is a fragment of the name OpenAL Soft lists. `RunOpenAl` probably matches by substring against the enumerated resampler names. I still need to check that it does, and that this fragment picks out exactly one entry rather than also catching the 12th-order one.

The table shrinks to an `OpenAlResampler` with just a display name and the OpenAL name fragment. Since our result no longer depends on the resampler, I run `RunOurs` once per scenario, before the inner loop. Every row for that scenario then reuses the same `ours` figure. This halves our share of the run time, and the ratio column compares one measurement against each OpenAL variant rather than against two noisy repeats of the same work. The `only` handling stays as it was: "openal" sets `ours` to zero, "ours" sets the OpenAL time to zero, and the ratio prints 0 when the OpenAL time is not positive.

The printed columns change to match. The old `kind` column after `pan` goes. After `ours cpu/s` comes an 8-wide `openal` column naming the OpenAL resampler, then its CPU seconds and the ratio. The header format and the row format must keep the same widths, `%12s %8s` against `%12.5f %8s`, so the table still lines up. The usage comment at the top says that ours has one band-limited sinc and that OpenAL's Cubic and bsinc24 run beside it. The argument is renamed to OPENAL-RESAMPLER.

This is a benchmark rather than a test, so correctness of the resampler itself belongs to the resampler test. That test measures spurious components with a Blackman-Harris window, and checks that tones above Nyquist are removed and that constants and ramps come through unchanged. Here I only need to confirm a few things by running it. The program builds against the new `Mixer`. Both OpenAL names resolve to a real resampler rather than silently falling back. Filtering by "cubic" or "bsinc24" prints just that row.

Elsewhere, the kernel reads more frames past the position than the cubic's two, so the DirectSound write cursor lead grows with `kResamplerFramesAfter`. The buffer-object test already expresses that lead in terms of the constant. No other use of `ResamplerKind` should remain; a search for it before building is worth doing.